In Manual control, holding the UP or DOWN level button for long enough makes the manual level grow without bound or shrink towards zero. Once that happens, clicking the other way does nothing useful, so the operator can no longer steer the drive. Held clicks should stop where the drive reaches full scale or its bottom, and a single click back should move the drive at once. Separately, a very sensitive channel (1000 mV/g) should not start the first running tick at the large computed drive. That first drive should be at most 100.

Today the spin-button handler multiplies or divides the manual level by 1 + ManualStep on every click, with no bounds. With a step of 10 the factor is 11, and a few hundred clicks push the float to infinity on the way up or to zero on the way down. Both states are sticky: infinity divided by 11 stays infinite, and zero times 11 stays zero. The level is then stuck. I'm moving this level stepping next to the control-mode change, behind a single run-adjustment entry point that takes a LevelStep, so both the GUI and the tests go through the same path. The manual branch will delegate to a stepping helper that knows the drive.

I could check the result for isfinite after the fact, or clamp ManualLevel to some arbitrary range. But the quantity that actually matters is the drive code. The manual level maps to drive at 20 × DriveScale codes per unit, which is 0.16 in the servo test setup. So the natural limits are the drive's full scale and its bottom. Clamping there keeps the level finite and positive. It also means one click back lands exactly one factor away from the limit, instead of dividing down from some meaningless huge value.

The first-tick behaviour is related. With 1000 mV/g the formula rounded(0.501 × 68 × 1000 × 8 / 500) gives 545, which is far above what a first drive should be. The intended start is capped at 100, and the first tick then goes up by half the relative error of a silent input, giving 150. A drive case should pin that number next to the existing 8 for the default sensitivity.

The servo test should set Manual control with ManualStep 10 and run 400 clicks in each direction. It should then check that ManualLevel is finite and greater than zero, and that the drive is 4000 when held up and 4 when held down. One click the other way should give 364 (4000/11 rounded) and 44 (4 × 11). Both directions can run in one test under SCOPED_TRACE, because 400 clicks reach either limit from wherever the pass starts.